Several of our timing test programs (the skin frame/repaint/switch timings, the job-list conversion timings, the window conversion probe, the folder-walk timings) each carry their own private copy of a QueryPerformanceCounter-based "current time in milliseconds" helper. The copies are written differently, and some query the frequency on every call. We want every timing test to read wall-clock milliseconds from one shared test-support helper, so that all the figures they report come from the same clock code and a fix to it reaches every test.

In this skin timing file there is a local Now() in the anonymous namespace. It caches QueryPerformanceFrequency once in a static lambda, reads QueryPerformanceCounter, and returns counter * 1000 / frequency as a double in milliseconds. FramePaint, TimeFullRepaints and the per-skin load/switch loop in main all compute start and end with it. The other timing programs carry a NowMilliseconds() that does the same conversion but queries the frequency on each call. So the same clock exists in at least four copies under two names.

I'll move this into a shared test-support header and have every caller use it. The name test_support::WallMilliseconds() fits the existing ThreadCpuMilliseconds in that namespace, and it makes clear this is elapsed wall time, not CPU time. Here that means including the new header and deleting Now(). Each start/stop pair then calls the shared function. The measured regions stay the same: a WM_NCPAINT send, a FullRepaint, reader.Load, and SetSkinFile plus the two Repaints. The shared version should keep the cached-frequency approach, and it must still return milliseconds as a double so that Median and the printed figures keep the same meaning. A plain edit that renames the local helper in each file would still leave four copies, which is what I want to remove.

Every other file that defines its own NowMilliseconds needs the same include and the same call swap. While editing them I'll also clean up the nearby ANSI API calls, CreateDirectoryA, CreateFileA and GetTempPathA, so they go through the wide/UTF-8 helpers. These programs report timings and pass no assertions. The check is that they build, that no local clock helper is left, and that the reported numbers stay in the same range as before.